The program has no message for two situations users can run into. When erasing a file on a file system that keeps old copies of its data (copy-on-write like btrfs, or blocks shared with another file), overwriting cannot reach those copies, and the user needs to hear that the file was not erased and is unchanged. When encrypting without a passphrase, the user needs to be told to enter one in the settings. Both texts must exist in built-in German and be translatable through language files.

Right now the built-in German table in BuiltInTexts covers the ids from LanguageTag through UsageTerms. There is nothing between UndecodableNames (813) and UndefinedError (815), and nothing between LanguageFileMissing (816) and OpenFilter (820). ProgramTextIds is declared with 14 entries and lists every id in ascending order. The comment in the header says the array holds every id of ProgramTextId, ascending. So any new message needs three things: an enum value, a built-in German text, and a slot in that array.

I put EraseKeepsCopies at 814 and PassphraseNeeded at 817, which fills the free numbers next to related messages. I keep the existing ids where they are, because language files are keyed by these numbers and shifting them would break translations that already exist. The German erase text says plainly that the file was not deleted, gives the reason (the file system keeps old copies that overwriting doesn't reach, such as btrfs copy-on-write or shared blocks), and says the file is unchanged. The passphrase text points the user to the settings.

The array grows to 16 in both the definition and the extern declaration, and the entries must stay in ascending order with the new ids slotted in their numeric places. Other code that loops over ProgramTextIds, or assumes its size, probably needs a look. The code that detects the shared-copy case during erasing and the missing passphrase during encryption still has to show these messages. The language-load test should get rows for 814 and 817, checking that the German built-in text is returned and that a module's English text replaces it.